When the graph window is sized for a 1366 × 768 screen, the button strip above the chart is too crowded: the "einzelne Kurvenpunkte löschen" button sits next to the mouse-position readout (point number and X/Y values), so the readout gets squeezed or cut off while hovering. The button should move out of the strip, leaving the readout room at the strip's right end. Separately, clicking a curve, point, legend, header or footer in the chart should open the same design panel, on the same tab, as the matching menu command does.

Right now `buildMouse` puts `cmdMsgDelPoint` into the button strip, just before the closing stretch. It then appends `lblMausPosNr` and `lblMausPos` at the strip's right end. At full width that works. In a frame of roughly 983 × 576, which is what a 1366 × 768 screen gives, the button takes space the position labels need. Those labels show text such as "  X = 15.000;      Y = 0.05", which is wide. The button is a help message and has nothing to do with the strip's actions, so I will make it a permanent widget on `StatusBar2`. That keeps it at the bottom right, away from the strip. The strip keeps the labels, and the `strip` cast moves down to where the labels are added. The include changes from QTabWidget to QStatusBar.

`Chart2D1_MouseDown` drives the design panels through their internals, and each branch does it a little differently. A curve hit calls `mnuKurvenDesign_Click` and only then sets `tabKurven`. A point hit sets `tabPunkte` first and then calls `mnuPunktDesign_Click`. A legend hit opens the design panel and then sets `tabDesign`. Header and footer find a menu entry by its name string through `clickMenu`. I want each region to go through one entry point per panel that opens it and selects the tab in a fixed order: `openCurvePanelAt(series)`, `openPointPanelAt(series)`, `openDesignTab(kDesignTabLegende)`, and `mnuTextDesign_Click(1/2)` called directly rather than looked up by name. Those helpers live with the panel code, so their tab indexing has to match the old `series - 1` mapping. The menu handlers should probably use them too, so the menu and the mouse cannot drift apart.

The edge cases stay as they are. `kurvenPunkt` is checked first, on layer 1. A point hit only counts when `trifft` on layer 2 succeeds. A click that misses both still falls back to `mnuDesignMore_Click`. Other regions still return without doing anything.

Elsewhere, `vorlageUebernehmen` writes directly into the `coord` fields before confirming. It should open the coordinate dialog through `mnuCoord_Click` instead, so that the dialog fills its own fields from `d`, and the NumberText/NumberField includes that file uses go away. For a test, I will resize the hover test's frame to 983 × 576 and move the mouse again. Then I take a screenshot so the layout can be looked at.